The delimiter and column-width settings can come from the command line, long options, the INI file and environment variables, but each source checks them with its own copy of the rules. Each keeps its own width limit and its own NUL-delimiter test. Every source should accept and reject the same values and clamp width the same way, so the sources cannot drift apart.

In the environment reader, read_delimiter takes the value, skips one leading quote, and rejects it if nothing is left or the first character's low byte is zero. Otherwise it stores that low byte as run.s.delimiter. read_width runs leading_number_in over the WIDTH value with bounds 0 and a file-local column_limit of 32768. The same limit, and the same "a NUL delimiter would put zero bytes into the listing" check, also appear in the short-option parser, the long-option parser and the INI reader. One copy there uses a 64-bit constant, and the INI reader hardcodes 32768.

I'll move the width clamp and the delimiter rules into a shared options/option_rules header. This file then calls column_width, delimiter_byte and delimiter_allowed, and its local column_limit goes away. I prefer one owner for the rule over keeping the copies in step, because the copies already differ in form. The other parsers need the same switch. Tests should show the following. An empty value after the quote is still refused. A character whose low byte is zero is refused. WIDTH above 32768 or below zero clamps exactly as the command-line and INI sources probably do.